The level editor is gaining a selection and a block of cells that can be copied and pasted. Its messages only speak of pasting whole levels. A screen-reader user hears nothing about which cells are selected or that a block is floating. Pasting a block can fail, including when no level exists, and the messages need wording for that. The selected area should also be described, counted from 1.

Today this header declares the editor's user-facing strings, among them clipboardHoldsNoText, clipboardTooLarge and cannotPasteLevel, which wraps a failure that says where and why. The first two say "Could not paste a level" even though Ctrl+V may now carry a block of cells, so their wording becomes plain "Could not paste". I keep cannotPasteLevel as it is and declare a sibling, cannotPasteBlock, so each failure names what was being pasted. I also declare noLevelForBlock, because a block pasted with no level in use has nothing to land on. That message points the user to New.

For the accessible description I declare selectionDescription, which takes a CellRect and a floating flag, so the header needs cell_rect.h. Counting from 1 matches how rows and columns are spoken elsewhere. A single row or column should read "row 3", not "rows 3–3". The floating case should also say that Enter places the block and Escape drops it. LevelDescriptions appends this text to the canvas description. A test should pin down both forms and the singular/plural edges.